The selstat tests assume index names always come back from the catalog padded to 31 × 3 bytes, as on Firebird 3. On Firebird 4 and 5 the name is wider, so the expected progress lines are wrong there. The tests should pass against every supported server version.

Today `CatalogName` pads every index name with blanks to a fixed width of 31 × 3 and throws if the name is longer. `UpdatingIndex` builds the expected "selstat: updating index …" line from that padded name. That width only matches Firebird 3, where RDB$INDEX_NAME is CHAR(31) CHARACTER SET UNICODE_FSS. On 4 and 5 it is CHAR(63) UTF8, which is 252 bytes. So the expected padding depends on which server holds the database. Hard-coding a second width or switching on a build flag would not work, because the engine is known only at run time. That is why the helpers need the database and should ask the engine-facts code (`ibtest::CatalogPadded`) for the padding.

I am giving `CatalogName` and `UpdatingIndex` a `database` parameter that defaults to empty, so callers I don't touch still compile. I still need to check what `CatalogPadded` does with an empty database. In this login test, every `UpdatingIndex` call passes `dsn`. The same goes for the refused-statement run test, including the lowercase "idx b" name, while `UpToTheCommit` passes its own `database`. Each test should pin down that the padding follows whichever server the database is on.